The settings page for dead pixels can show the camera's dead-pixel list, but it has no way to save anything. Today the list can only be read and cleaned. There is no supported way to replace it with what the user edited, to check a new entry before accepting it, to add entries without duplicating ones already listed, or to read or change whether pictures are repaired with the list at all. The page needs all of these to be usable. Saving must also clear the older spelling of the list key, so that removed entries do not come back.

Right now the dead-pixel code exposes four things publicly: parsing a list text, producing list text, reading the list from settings, and getting the list to repair with. Reading merges the entries under "CCDList" with any under the older "CCDlist" spelling. It then writes the cleaned list back under "CCDList" and empties "CCDlist". Whether the list is in use is a bare getBool on the "UseCCDlist" literal inside deadPixelsToRepair. The entry check (isValid) and the duplicate-free merge (appendMissing) live in the anonymous namespace. A settings page that edits the list cannot reach any of them.

The page needs four abilities. It must validate a pixel the user types before accepting it. It must add pixels without creating duplicates, for example when dark-frame detection finds ones that are already listed. It must save the edited list. It must read and set the "in use" flag. I plan to promote the existing helpers rather than write parallel versions on the page. Validation becomes isValidDeadPixel and the merge becomes addDeadPixels, both declared in the header. parseEntry and parseDeadPixelList then call them, so the page and the parser apply the same rule. The header comment can state the rule once: a picture of at least 1 × 1, the pixel inside it, colours in −1..255.

For saving, I extract the two writes that readDeadPixelList already does into storeDeadPixelList. It writes the list text under listKey and clears legacyListKey, and readDeadPixelList calls it. Clearing the legacy key on every store matters. If the page stored only under "CCDList" and left an old "CCDlist" value behind, the next read would merge the stale entries back, undoing the user's deletions. Keeping one write path means the read-clean and the explicit save cannot drift apart.

For the flag, I give "UseCCDlist" a named constant next to the list keys, with deadPixelListInUse and setDeadPixelListInUse around it. deadPixelsToRepair uses the getter, so the page and the repair code read the flag the same way. The default stays false in both the getter and the setter's call to setBool, matching the current behaviour. This mirrors what is happening for the colour profiles: their use and path keys are becoming named constants with read and store functions for a settings page.

Edge cases. Storing an empty list writes an empty text under "CCDList" and still clears the legacy key. addDeadPixels must dedupe within the incoming batch as well as against the existing list. It checks contains on the growing list, so a pixel repeated in more is appended only once, and the original order is kept. storeDeadPixelList does not filter invalid entries itself. That is probably acceptable as long as callers validate first, but it is worth noting in the page code.

Tests should seed "CCDlist" with an entry, store a different list, and mark it in use. They should then check the exact "CCDList" text, an empty "CCDlist", the raw "UseCCDlist" bool, and that deadPixelsToRepair returns exactly the stored list. After turning use off, the flag should read false and the repair list should be empty. A separate test should pin addDeadPixels keeping each entry once, in order, when the batch repeats both an existing pixel and a new one.